The archive copy step reports its outcome as an int: -1 for failure and 1 for success, with nothing else ever returned. Callers have to compare against -1, which is easy to get wrong. It should instead give a plain yes-or-no answer: whether the whole archive was copied. The file-length helper it uses should stop being part of the module's public face. The buffer for the archive's source path carries a bare 256 of its own. Its size should come from the shared limit for output paths, since argument 0 is bounded the same way.

Today `CopyArchive` builds the source path from argument 0 and opens the source with `_lopen` and the target with `_lcreat`. It then copies in `CopyBlockSize` chunks. A `result` int starts at 1 and falls to -1 on a negative length or a short read. Every early exit returns -1. A failed `_lwrite` closes both files, frees the block, shows the "Disk write error" box and returns -1. Only two values ever come out, so the int carries no more than a bool would. The extraction caller already tests `== -1`, and switching it to `!CopyArchive(...)` reads better.

I'm turning the return type into `bool` and renaming `result` to `whole`, because what it tracks is whether the copy is whole. Every `return -1` becomes `return false`, and the loop runs while `whole` holds. The behaviour stays the same. A zero-length source skips the loop and still counts as whole. A negative length or a short `_lread` still gives false without a box. A failed write still gives the box and false. The meaning of the short-read comment is unchanged.

`GetFileLength` has no business outside this file, so I'm moving it inside the anonymous namespace and giving it a comment that says the file position is restored. If the header declares it, that declaration has to go. Any other user of it still needs a look. The header's declaration of `CopyArchive` must change to `bool`. `SourcePathSize` now takes `OutputPathSize` from format/rules.h, which is still 256 there, now written as 255 plus one. So the buffer keeps its size, and the constant ties the limit on argument 0 to the output path limit instead of repeating a literal.

Tests should pin down the following:
- A full copy returns true and the target matches the source byte for byte.
- An empty source returns true.
- A missing source or an uncreatable target returns false.
- A source path that does not fit `SourcePathSize` is rejected by `SourcePath` and returns false.